Several source files have lines that run past the project's column limit. Examples are the one-line switch cases in TargetFolders::inspect, a call with a long trailing comment, and long conditionals and returns in the swap code. These lines are hard to read in side-by-side views, and they will fail a formatter check. They should be reflowed to fit, with no change in behaviour.

Right now TargetFolders::inspect packs each case of its switch on the parent's look(...).kind onto one line, each with its assignment and break. The switch condition itself is also a single long ternary. In remove_made_folders, the call to remove_folder carries a long trailing comment explaining that it only removes empty folders, so what others put there stays. Both push past the column limit. The swap code has the same issue in the exchange ternary, the was_exchanged return, and several one-line if statements. This is probably what the project's formatter would produce, so I'll match it: each case gets its own lines, the ternary operand breaks after the look call, and the call is split so its argument wraps.

The point is that the meaning stays identical. The case order is the same, the default still picks NotAFolder or Unreachable depending on whether parent was opened, and the comment stays attached to the remove_folder call. Because nothing executes differently, no new test applies. The existing tests should pass unchanged, and a formatter check over these files should report nothing afterwards.